The business-use ratio in the output record (JIGYOUSENYUWARIAI) rounds differently from the expected output, which follows how "%.1f" prints the ratio as a double. Values near a half, such as 12.35% or 0.25%, come out a digit off. The field should match that printing exactly, including ties, negatives and negative zero, with the same text under every C runtime.

WriteBusinessUseRatio now divides businessUseRatio by 100 as a D decimal and writes it with D::FormatFixed to one decimal. That rounds the exact decimal value, probably half away from zero. The expected text comes from the binary double instead. 12.35 is really 12.3499… and prints as 12.3, and an exact tie such as 0.25 goes to the even digit, 0.2. So 1235 and 25 differ. Calling snprintf with "%.1f" would be simplest, but runtimes do not all round doubles exactly, and the output has to be the same everywhere. So I will do the rounding myself. I take the double from percent.Scaled() / 10000.0, multiply its absolute value by ten in long double, floor it, and round the remainder half to even. The comment treats that product as exact. I still need to confirm long double is wide enough on each target.

The sign comes from std::signbit, so -4 prints "-0.0" the way printf would, and -1250 gives "-12.5". If the text does not fit the field, the field is left empty rather than truncated. The test should pin 100.0, 50.0, 0.0, the below-half cases 12.3 and 12.4, the ties 0.2 and 33.2, 0.1 and 0.8, and both negative cases.